In the intro tests, the sound drivers that record give each opened clip a "STATIC" window. That window lets mouse clicks fall through to the intro window behind it, which a real player's window does not do. So the click-on-the-picture test passes without proving anything. The clip window in the tests should take clicks the way a player's window does. A real click on the picture must still open the main window at once.

On MCI_OPEN, RecordingDrivers now creates a "STATIC" child of hWndParent. PlayClip then moves that window and disables it so a click reaches the intro, and the test checks with ChildWindowFromPointEx and posts WM_LBUTTONUP straight to the intro. A static control without SS_NOTIFY answers hit tests as transparent, so even a real click would probably pass through it. The double therefore hides whether the intro ever hears of a click on a real picture. Adding SS_NOTIFY is another option, but it would still be a control with its own behaviour. Instead I register a plain class once, using DefWindowProcA and a gray background, and remember whether registration succeeded. If it fails, the next open tries again, CreateWindowExA returns null, and PlayClip already checks clipWindow.

Once the clip's window keeps the click, disabling it is not the right fix. I drop EnableWindow and have IntroWindowProc act on WM_PARENTNOTIFY carrying WM_LBUTTONDOWN. The window is created with no extended style, so WS_EX_NOPARENTNOTIFY is not set and the parent is notified. The test drops the IsWindowEnabled check. It then uses real input: it places the cursor, asserts that WindowFromPoint is the clip window, clicks with SendInput, and expects exactly one main window with the intro gone.